After a PIC14 build that goes through XC8 and then the family linker, the build output says nothing about how much data memory the program uses. XC8 computes that figure. Users should see a "data Memory Used: N Bytes" line in the build output, as they do for other builds.

In TranslatePic14Build I run the family linker with `-m -c` through RunPic14Tool, and then, if ErrorCount is zero, I check that the .hex image exists and is not empty. The figure for data memory used is probably recorded in dataMemoryUsed_ while XC8's output is parsed earlier. It never reaches the user, because the linker prints no data-memory line of its own. So after the linker step I show a localized line, "build.pic14_data_memory", formatted with dataMemoryUsed_. I only do this when there are no errors, when the figure is known (zero or more), and when ToolOutput() does not already contain "DATA MEMORY USED". I compare in upper case so that a future linker version that prints its own line does not produce a duplicate.

The resource string "build.pic14_data_memory" must exist in the text tables and follow the "data Memory Used: %d Bytes" form. The CTimer14 sample test should match that line with a positive byte count.